Loading large settings documents is slower than it should be. Most stored values are small plain integers, yet each one goes through a general floating-point conversion and several extra scans of its text before it becomes an int. Plain integer literals should load straight to ints, faster, with exactly the same results as today: the same int-versus-double choice, -0 written as an integer still loading as the integer 0, and fractions, exponents and larger numbers unchanged.

Today ScriptJson::parseLiteral checks the text against the JSON number grammar with isJsonNumber, converts it with toDouble, and then decides between int and double. That decision scans the text three more times with contains for '.', 'e' and 'E', to tell whether a negative zero was written as an integer. For the common case, a short integer like a coordinate or a count, that is one grammar pass, one general double parse and three scans. The grammar walk already knows the answer: if the integer part runs to the end of the text, there is no fraction and no exponent.

So I let isJsonNumber report that through an out parameter, set just after the integer digits as whether they reach the end. That one flag replaces the contains checks in the existing int-or-double rule. It also allows a fast path: an integral literal of at most nine digits, not counting the minus sign, fits an int exactly, so I can add up its digits directly and skip toDouble. Nine digits is a bound that needs no overflow check, since 999,999,999 is below the int maximum. Longer integers and anything with a fraction or exponent still go through toDouble and the range and floor test, so their results stay as they are.

The edge case is -0. The old rule turns an integer-written -0 into int 0, and the fast path gives the same result because negating 0 is 0. A -0.0 or -0e0 is not integral, so it stays a negative-zero double. The 40-character limit and the grammar rejection come first, as before. Tests should cover 0, -0, -0.0, nine-digit values of both signs, a ten-digit value inside and one outside int range, and forms like 1e2 and 1.0 that are still doubles.